The link layer that speaks the console's text protocol also decides how the main window's controls stand and builds user-facing messages through the UI host. That makes the protocol code depend on the window and the dialog layer, and it keeps the app code from owning its own presentation. The six-control state and its three standard settings should belong to the application side. The link layer should report outcomes as plain values. The device-window tests should keep checking the same control states and texts, and should read clearly when only a few controls are enabled.

Right now `devicelink::ControlState` sits in the protocol header, together with `controlsLocked`, `controlsIdentified` and `controlsUnidentified` and a `noConsoleText` string. That header pulls in `ui/host.h`, and the listener's `message` takes a `ui::Message`. The controller has its own `setControls` and `controlsOf` helpers that spread the struct into a six-bool `setCommunicationEnabled` call. The layering runs the wrong way. The protocol should say what happened, and the app should decide what the user sees.

I'm moving the struct into the app. The window header gets the type, `setCommunicationEnabled` takes it whole, and a `communicationEnabled()` getter mirrors it. The three named states go into the device-controller header as `inline constexpr` values. The listener now gets a typed failure through `report`, and the app turns it into a message. The namespace becomes `consolelink` to show that it only talks to the console. I could keep the struct in the link layer and only drop the ui include. But then the link layer would still own window policy, so I'm not doing that. Positional six-bool initializers are easy to misorder. Default member values with designated initializers let `controlsLocked` be just `{}` and let the tests spell out only the controls that are true.

In this test file that means a few things. It switches to `consolelink`, and to the `simulator` namespace, probably for `ConsoleModel`. It imports the control constants from `app`, rewrites its local `controlsOf` with designated fields, and turns the literal states into `{.portList = true}` and `{.read = true, .factoryReset = true, .portList = true}`. The factory-reset expectations must not change. During the reset only the port list is enabled. After a port failure, read, factory reset and port list come back. The expected reset-port text stays word for word.